Two runs of the installer can run at the same time on one machine. When they do, they work on the same files, and the second run empties the first run's log. Only one installation should run at a time. A second run should stop before it changes anything and say which process holds the installation.

Right now main runs checkWorkAreaBeforeAsking and checkInstallRootBeforeAsking, then asks for the agreement and starts the log. Nothing keeps a second process out, so two runs can overlap and the later one empties the earlier one's log. I'll take an fcntl record lock on a file under /run just after those checks and before the agreement. I prefer this to a PID file checked with open-exclusive, because the kernel drops a record lock however the process ends, so no stale lock is left behind. I open the file with O_NOFOLLOW and O_CLOEXEC so the commands the run starts don't inherit the descriptor. If open fails, which is probably a non-root run that installs nothing, the run goes on without the lock.

On success I write our PID into the file. On failure, F_GETLK names the holder. A holder in another PID namespace shows as 0, so in that case I fall back to the PID in the file. Then the run prints the "another setup is running" error and calls exit_app(1). A test should start two runs at once and check that the second exits 1 with that message and leaves the first run's log intact. It should also check that the lock comes free after the first run is killed.